With --trace, the FT232H and CH341 masters leave no record of what goes over USB, so a failing exchange with the chip cannot be looked at afterwards. Every USB transfer and request these adapters make should also be written to a packet log when tracing is on.

Today the FTDI device interface in this header only has writing and reading of bulk data, `schreibe` and `lese`, plus whatever else the backends implement. Nothing on it knows about a log, so a backend could only reach one through its own constructor, and the test backends would need the same plumbing. I give the base class a non-owning `PaketSpur*` that starts null, and a `zeichneAuf` setter. `Ft232hMaster` calls the setter right after `oeffne` hands it the device, before `belege` and `richteEin`, so the setup traffic is logged too. A forward declaration is enough here, since the header only holds a pointer.

The generic USB device gets the same member, and the libusb seam logs each bulk transfer and each asynchronous request's transfers from it. The pointer has to stay valid as long as the device lives. The device owner holds the log and closes it in its destructor, so the order of its members probably matters and needs a look. A test should pin down that an emulated FTDI device which was given a log records the MPSSE setup bytes. Without a log it should record nothing and behave as before.